Showing the working version of a changed file in the diff view can hang. The code checks that the path is a regular file and then reads it through an ordinary open. If a pipe or device is swapped in after the check, the read blocks forever, and a link in the path is followed. The read should refuse anything that is not a regular file, follow no links, and never block. Callers still need to tell a missing file, which counts as empty where that applies, from a real failure.

Today `readRegular` already opens relative to the parent through `openParent`, with `O_NOFOLLOW | O_NONBLOCK` and an `fstat` check on the open descriptor. But it folds every failure into `std::nullopt`: a failed open, a failed `fstat`, a non-regular file, a read error, and any `std::system_error` from `openParent`. The Git code that builds the working version needs the errno, because it treats ENOENT as an empty file when `missingIsEmpty` is set. That is why it used `FileSystem::readContent`, which follows links and blocks on a pipe.

I'm splitting this into a throwing `read` that carries the errno of the failing call. A missing file gives ENOENT and a leaf link gives ELOOP from `openat`, and `fstat` or `read` failures also throw. "Not a regular file" stays a distinct `std::nullopt`. `readRegular` becomes a thin wrapper that catches `std::system_error` and keeps its old all-nothing behaviour for its existing callers. I'd rather not add an error-code out-parameter, since the Git caller already uses try/catch on `system_error`.

While I'm in here, I'll reserve `st_size` up front so a file whose size doesn't change during the read needs only one allocation. The Git side switches to `WorkingFile::read(repository.path, change.path)`, rethrows unless the file is missing and `missingIsEmpty` is set, and maps `nullopt` to the same "no text file" failure. `readContent` can then leave the `FileSystem` header, and I'll still check its definition and any other users. Tests should pin down: bytes with NUL and CRLF read back exactly; a pipe and a folder give nullopt without hanging; and the error codes for a missing file, a leaf link, a folder link (ENOTDIR) and `..` (EINVAL). `readRegular` should stay nullopt for all of these.